The end-to-end test fixtures for the server/client and stall scenarios each repeat the same setup. Each one ignores SIGPIPE, holds a process guard and an isolated environment, and has its own copy of the startup-and-init helper. The repetition should go, so that new e2e suites start from one shared base and the copies cannot drift apart.

ServerClientE2E and StallE2E are each a plain ::testing::Test. Each sets SIGPIPE to be ignored in SetUp and owns a ProcessGuard and an IsolatedEnvironment. They differ only in the tag given to that environment: "sc" for one, "stall" for the other. Both define an identical static startOn that asks the client for "startup", then for "init <network>", and asserts the replies. I am moving all of this into a shared base class in the test support header next to Client. The base takes the tag as a constructor argument, and each fixture becomes a one-line constructor that passes its own tag.

Making the tag a parameter, rather than a fixed member initialiser, keeps the environments of different suites separate. I keep the member order guard_ first and environment_ second, as it is now, so construction and destruction order should not change. startOn stays static and protected, so the TEST_F bodies that call it compile unchanged. The existing tests are what confirm that behaviour is unchanged. No new assertion is needed, though both suites should still pass.